The movement code reads its command parameters by bare numbers: m.M28, m.M29, m.M30, m.M11, m.M20 and so on, up to M32. To tell which field means inertia, brake factor, coordinate mode or turn sense, a reader has to cross-reference a table kept elsewhere, and a wrong digit slips through review easily. The fields should have descriptive names so that the movement logic explains itself, with behaviour exactly unchanged. The arrange rules that rewrite fields by their stored number must still work.

Every movement routine looks fields up by number. Apply checks M28 to decide whether a move is inertial, caps speed with M29 divided by the sub-step count and scales counter-acceleration by M30. FirstStepCommon builds the start angle from M2 and M3 and mirrors it with M4. It builds the offset from M7..M10 and mirrors it with M15 and M16. CircleMove uses M12 for the turn sense and M13 and M14 to suppress an axis. ChargeMove and HomingMove pick a target slot with M32. InitMoveWork mixes M20..M27 for speed, distance, radius and homing lag. None of this is wrong, but the meaning lives only in a separate mapping.

This hurts most where a field means different things in different moves. M23 is a distance for a straight move but the end angle for a circle. M26 is a radius for a circle but the lag for homing. M20 picks which pair of time, speed and distance is given. With numeric names, nothing in the code warns a reader of this.

I will give each member a descriptive name and keep its stored number in a trailing comment on the declaration. The dual-use fields get names that say so: m_nRadiusOrLag, and m_nDistance with a note that a circle uses it as the end angle. I keep the numbers because the arrange rules name fields by them, and MoveField's switch on 2, 3, 7..10, 23, 24, 26 and 27 stays keyed by number. Only the member each case points at changes. I considered accessor functions or an enum index over an array. But the record registers each member by address in DefineFields, and MoveField hands out member pointers, so plain renamed members fit best. The field labels in DefineFields become descriptive as well. Whether anything reads or writes records by those label strings still needs a look before I rely on it.

InitMoveWork repeats the same pattern four times: a base plus its per-clone increment, with each part widened to 64 bits before the multiply. I will fold this into a small lambda taking two int16_t values, so the widening happens once and cannot be dropped in one copy. Speed, distance, the radius clamp to 0..20 and the homing-lag clamp to 0..1000000 all go through it with the same bounds as before. The circle's start and end angles are computed in double, not int64, so I leave those as explicit double expressions. Routing them through the lambda would change the arithmetic type.

Besides the movement file, the class declaration, DefineFields and AfterRead all move to the new names. AfterRead still clears the mirror-angle field below version 158, the distance unit below 159, and the no-turn and keep-animation flags below 162. The arrange-rule field lookup follows too, and the shot record gets the same treatment in parallel. Any other code touching cEdMove members will fail to compile until it is updated, which makes stragglers easy to find.

Tests should confirm that nothing moved. A record read from an older version should still come out with the same fields cleared. An inertial move with a zero max speed should still make Apply return false. A non-inertial move should still just add to the velocity and face by it. InitMoveWork with a negative clone value and large per-clone increments should give the same speed, distance and clamped radius or lag as before. An arrange rule targeting field 26 should still rewrite the radius or lag field.